Building a form with a great many focusable controls (thousands) is far slower than it should be, and it gets disproportionately worse as the form grows. Each new control counts its focusable siblings to get its default tab position, then reorders the whole parent's tab chain, so the total work grows much faster than the number of controls. Forms should build in time roughly proportional to their size. Tab and Shift+Tab must still follow exactly the same order as now, including explicitly written orders, windows that stay out of the chain, and deleted controls.

Right now the `QwiVisctrl` constructor walks `parent->children()` and counts every focusable sibling to set `order_`. Then `HookStandardCallbacks` calls `ApplyTabOrder(parent_)`, which gathers the siblings, sorts them by order and creation, and re-links every pair with `QWidget::setTabOrder`. Each control therefore costs work in proportion to its sibling count, and a full form costs quadratic time or worse. Name lookup in `FindChild` is also a linear scan, which is being replaced by an index alongside this.

My plan is to keep per-parent bookkeeping in `QwiObj::TabChildren`: a running count of focusable children, a bound that no child's order exceeds, and the child that is last in the chain. The constructor takes `order_` from the count and increments it. The destructor decrements the count and clears `last` if it points at this control. That gives the same number the scan gave, because the scan counted the focusable siblings present at that moment. In `JoinTabOrder`, when the known last sibling has a widget and `order_bound <= order_`, one `setTabOrder` link appends the new control, and `last` and the bound are updated. Equal orders tie-break by creation, and the new control is made last, so it belongs at the end. Otherwise I fall back to `ApplyTabOrder`, which now also records the chain's end and recomputes the bound over all focusable children. A control with no widget, or whose widget is a window, stays out of the chain, but its order still raises the bound. If `last` is unknown or its widget is gone, the full rebuild runs.

Writing an explicit order probably goes through `ApplyTabOrder` elsewhere, and that still needs a check so the bookkeeping stays in step. Tests should pin down the resulting Tab sequence for default orders, for explicit out-of-sequence orders, for window children, and for controls created after a deletion. They should also check that these sequences match what a full rebuild would give.